The lookahead search keeps its own grid, key and pass flag, and its own list of played words that can still be read again. This copies how a game position computes its key, so the two can drift apart. The search should work on a real position, playing and taking back moves on it, so there is one source of truth for the key.

Today the header's public `zobrist` namespace (`cell`, `word`, `kSecondToMove`, `kAfterPass`) exists only so that `Lookahead::start` and `Lookahead::play` can rebuild and update a key by hand. Next to `Position`'s own key, that is a second copy of the hashing. `undo` restores `key_` from a saved `Played`, and `play` also tracks `LiveWord`s that drop out of the key. I will give `Lookahead` a `game::Position position_` and call `position_.play(move)`. The live-word bookkeeping moves into a `LiveWords` type in `analysis/live_words.h`, with `findIn` and `follow`. It probably uses `Position::forget` to take dead words out of the key.

Once that is done, nothing outside the position's source file needs the key parts. So I am dropping the `zobrist` declarations from this header and making them file-local there (`cellKey`, `wordKey` and the constants). I am not keeping them public, because a second user would reopen the same drift. A test should pin two things down. First, after a play and unplay, a position's key matches its key before. Second, positions that differ only in a played word that can never be read again hash equal in the search.